The SMTP warning settings are described twice: once for what the switch reports and once more, almost field for field, for what the Set sends, which adds only the account password. The SMTP Set session also packs its payload by hand, unlike the other record Sets. Any change to the SMTP layout has to be made in two places, and the two can drift. I want one SMTP settings record that carries the password but sends it only on Set. SMTP Set should accept a typed record or the page's raw bytes the same way the other array-bearing record Sets do.

Today TPropertyWarningSmtp describes the Get reply: the enabled flag, server IP, sender, subject, account and the recipient array sized by ckSmtpRecipientNum. TWarningSmtpSetRecord derives from it, adds password, and restates the whole Fields layout with the password text slotted in after account. TSessionWarningSmtpSet sits on TSessionVariableSet and exposes Payload and PayloadFields by hand. It declares SetRecord(record, password) plus its own HeldSize and BuildPayload overrides. So the layout is written twice, and the sizing and conversion code is written specially for this one command.

The password differs only in direction: it belongs in the Set and never comes back in a reply. I mean to express that directly. I'll move password into TPropertyWarningSmtp and wrap its field in Wire::SetOnly, so the Get layout skips it and the Set layout includes it at the same spot, between account and the recipients. Then a single Fields list serves both directions and the derived record can go. With SetRecord gone, std::string_view is no longer needed in this header either.

For the session I'm adding a generic TSessionRecordArraySet next to TSessionVariableSet. It handles a Set made of a record's fixed fields followed by an array. HeldSize comes from PayloadFields.Size for Set. BuildPayload refuses when the held bytes don't match the payload size, then converts host order to wire order through the layout. SetPayload encodes a typed record and derives the element count from the byte length. I could have kept the derived struct and passed it as TRecord to the generic class, since the template allows that. But that would keep the duplicated layout, which is the actual problem. The generic class also carries static_asserts: the record's Set fixed size must equal the command row's prefixSize, and its element size must equal entrySize. A layout mistake therefore fails at compile time instead of on the wire.

Other things have to follow. Every caller of SetRecord(record, password) has to switch to filling password on the record and calling SetPayload; the SMTP page needs a look for that. Its Fill now reads the valid record from the device but still clears the password and confirmation, because the switch never returns a password. The recipient rule is unchanged: the Set goes out only when the count equals the model's SmtpRecipientNum and isn't 0. The SetEntries contract keeps the 229 + 64 × n byte payload with the server in host order.

Tests should check several things. Encoding the record for Set must place the password after account and produce 229 + 64 × n bytes. Decoding a Get reply must not consume any password bytes. A record built with SetPayload and the same bytes given through SetEntries must yield identical wire payloads, with the server converted to wire order. Held bytes of the wrong length must make BuildPayload fail.